Correlated models are not yet supported by the block sampler. Today each iteration draws its inputs from its own substream and evaluates the outputs right away. Nothing imposes the rank correlations the model declares between its input columns. The simulation should honour those correlations and still give the same results whatever the thread count and however iterations are split across threads. The shuffling should come from the generator's own streams, so that a run can be reproduced. Uncorrelated models should behave exactly as they do now.

Right now `BlockDrawer::draw_share` has each thread draw a range of the block. Every iteration starts from `substream_seed(seed, i)`, which jumps the multiplicative generator (16807 mod 2^31 − 1) ahead by 65536·i uniforms. The outputs are evaluated in the same pass. That is fine for independent inputs. Rank correlation is different, because it needs the whole block's values of each correlated column before any output can be computed. Columns get reordered across iterations, so evaluation per iteration, inline, cannot work. I'll split the work into phases. First draw everything, with evaluation deferred in the correlated case. Then reorder each correlated column. Then evaluate. The threads stay alive across phases, so `draw_share` becomes `run_share` dispatching a `Phase`, plus `run_phase` over a range and `reorder_columns(t)`. The existing barrier include will probably give way to atomics.

The reordering needs random rank scores. I don't want them taken from the iteration's own stream, because then the number of draws per iteration would decide where the scores sit. Instead I reserve the second half of each substream. `kKeyOffset` is 32768, so `key_seed(seed, i)` is the substream seed times 16807^32768. Column j's key is that state times 16807^j. This caps an iteration's own draws at 32768 uniforms, and I have to state that in the header. The modular `power` helper moves to namespace scope so both seeds share it.

New state: `reorder_` (present only when the model is correlated), `keys_` per correlated column per iteration, one `RankReorder::Order` per thread, and `risk_slot_`. The last one covers a correlated column that is a risk's impact, since its occurrence slot has to travel with it. Tests should pin down that results are identical across thread counts, that uncorrelated output is unchanged, that keys equal `key_seed` advanced by j, and that a failure reports the reordered row.